The MariaDB "server gone" test, which freezes the server mid-read and expects a clean Cancelled failure, can hang or flake. The read may move past its first step before the freeze takes effect, and then the progress callback never asks to cancel. The test should cancel reliably whichever step the read is on.

Today the callback sends SIGSTOP to the server when it first sees p.done == 1. It returns false (cancel) only while p.done is still exactly 1 and polls has gone above 3. The stop is not instant, though. A query answered just before the stop takes hold can move the read on, so p.done becomes 2 or more. After that the cancel condition can never be true, and ReadTables waits on a frozen server instead of returning Cancelled. So the cancel must hinge on "we have already stopped the server", not on the exact step count.

I'll loosen the check to p.done >= 1. Polls then counts every callback after the stop, and a cancel comes a few calls later whatever step has been reached. The stop itself still fires only once, at p.done == 1 with polls == 0. The Postgres twin has the same flaw and gets the same fix, keyed on the stopped backend pid. The test should still end with ExpectCleanFailure reporting Cancelled and no password leak.